The test helper file for TGA images is longer than it needs to be. The header byte builder lists one field per line, and the temp-file writer declares its file handle outside the check that uses it. Tidy both so the helpers read compactly, like the rest of the test suite that is being condensed. Behaviour must stay exactly the same: the same header bytes and the same files written.

tga_header_bytes returns an initializer list of the eighteen header bytes, each on its own line except the four zero bytes, which share one. That list is id_length, colormap_type, image_type, the little-endian colormap_first and colormap_length, colormap_depth, four zero bytes, the little-endian width and height, depth and descriptor. I want to keep every element and its order exactly as it is and only wrap the list onto three lines. Above it I add a short comment saying the 16-bit fields are little-endian and the four zeros are the x and y origin, so a reader doesn't have to count offsets. I could build the vector with a loop or with push_back helpers like the font tests used to. A flat list is clearer, though, because it is a fixed layout.

In TempFile's constructor the FILE* is declared and then tested on a separate line. Moving the declaration into the if condition limits the handle's scope to the block that writes and closes it. A failed fopen still means nothing is written. Nothing else needs to change. The existing image tests that compare decoded pixels already pin down the header bytes, so I rely on them staying green rather than adding a new test. If any header byte moved, those decoder tests would probably fail at once.